Only bombers get real missions from the generator today. Every jabo and fighter step in the category cycles is a placeholder that never serves anyone. So jabos never fly close air support, interdiction, anti-ship or strike sorties, and fighters never fly interception, CAP, escort or sweeps. Each of the eleven jabo and eleven fighter cycle positions should now plan the mission it stands for, as its comment already describes. The placeholder should then go away, so that no step is left silently doing nothing. That way all three aircraft categories take part in a generated run.

Right now the jabo and fighter cycles each hold eleven categoryStep entries. Each one pairs a target or protected category, such as enemyTanks or ownAirfields, with servesNobody. That function is declared in the cycle header under the comment "The attempt of a step whose plans are still to come: it serves nobody". It is defined in this file to return false. So every attempt for these two aircraft types fails, and only the bomber steps from bomberSteps.h do real work. The trailing comments, like "CAS", "ESCORT of own bombers" and "INTERCEPTION, else CAP over an own airfield", are the only record of what each slot is meant to do.

I want one named step function per slot, with the same signature (generationRun&, int) → bool. They go in a jabo header and a fighter header, laid out like the bomber steps. One generic jabo or fighter function keyed on the category would be simpler, but it can't work. Some slots share a category and still mean different missions: enemyTanks serves both CAS and tank interdiction, ownBombers serves escort and sweep, ownJabos serves sweep and escort. Only the cycle position tells them apart, so each position needs its own function. With descriptive names the comments aren't needed, and I'm dropping them. The first fighter slot, fighterInterceptOrPatrolAirfield, keeps the "intercept, else patrol" fallback inside one step.

I'm keeping the order and category of every entry exactly as it is, since the cycle order probably drives which missions get tried first. That includes the odd spelling enemyVehiclects, which has to stay as is unless it changes everywhere. Once no cycle uses servesNobody, I'm removing both its definition here and its declaration in the header, so nothing can quietly fall back to a no-op. Before that, I still need to search the project for other callers such as tests, which might reference it. The new headers have to bring their own declarations, and their definitions need to be added to the build.

A test should pin each cycle's layout. For every index it should check the category and the function pointer, because a swap between same-category slots would compile fine and go unnoticed. It should also check that, given a run with a suitable target, a jabo or fighter step can now return true, and that with no candidate it returns false rather than crashing. The fighter escort slots depend on own bombers and jabos existing, so a run without them should also come back false.